The fuzz targets that extract arbitrary bytes abort when they find a fault, but the invariants they check cannot be reused. When a fuzzer finds a crashing input, a regression test that replays it cannot run the same checks or see which one failed. I want the post-extraction checks available to tests as well, reporting which invariant broke, while the fuzz targets keep aborting exactly as today.

Today ExtractAndCheck does three things in one body. It writes the input into the scratch directory and configures the unpacker: archive file, an "out" extract dir, spec "*.*" and stored dirs. Its OnError handler aborts on any code outside 25101..26899. After extraction it aborts if the scratch directory holds anything other than the input file and "out", and it aborts if the regular, non-symlink bytes under out exceed TotalUnpacked(). Each of these is an abort, so a test cannot call it, and a crash never says which check failed.

I'll move the whole run and all three checks into a function in its own header. It takes the unpacker, a span of the data, a directory and a name, and returns a description of the fault, or an empty string when there is none. Taking the directory as a parameter lets tests use their own location instead of the fuzz scratch. ExtractAndCheck becomes ResetScratch followed by an abort when that result is non-empty, and its header comment should point at the new function. The error callback can't abort anymore. It has to record the bad code so it can be reported once the run ends. Tests should check that a clean archive returns "" and that each of the three fault kinds gives a distinct, non-empty message.